The main window's central source file has become a catch-all. Besides dispatching custom messages, it holds the recordings-row menu handling (open folder, remove, delete, rename), the hotkey actions, showing the window and the tray menu, and the whole closing sequence. The row menu's choices belong with the main window's other file and folder actions, and the rest should also live with code of the same concern. That makes each area easier to find and review. Behaviour must not change: every menu choice, hotkey and close path should act exactly as it does today.

Right now this file holds `CMainWnd::HandleCustomMessage` and also a run of unrelated members after it. `OnFileMenu` unpacks a `FileMenuRequest`, looks up the entry, and switches on the message. `OnHotKey` maps hotkey ids to actions. `ShowAndActivate` and `OpenTrayMenu` handle the window and the tray. `OnClose`, `OnFinalMessage` and `ReleaseDesktopHooks` handle shutdown. There is no bug here. The problem is that these concerns sit in one file.

The file-actions source already defines `DeleteRecording` and `OpenFolderOrSay` support, and its header comment says it covers showing a folder and deleting through the trash. `OnFileMenu` mostly calls those helpers, so it fits there. I'll move it unchanged and extend that file's leading comment to mention the row menu's choices.

I could pull the file menu out into a separate helper class that owns `fileList_` access. That would mean passing `settings_`, `fileList_` and the dialog parent around for no gain. Keeping it a `CMainWnd` member defined in another translation unit is the pattern the file-actions file already uses, and it keeps the header's declarations as they are. The hotkey, tray and closing members also come out of this file. They probably go into sources grouped by their concern, but I still need to check where each one lands and that none is left undefined or defined twice.

The behaviour must move over exactly as it is. If `Find` returns null, the function returns early. `kWmFileOpenDir` opens the entry's directory for the recorded list and `GetOutputDir(settings_)` otherwise. `kWmFileDelete` does nothing unless `listKind` is `kListRecorded`. Rename applies only when `RenameFileDialog::Ask` returns 1. Unknown messages fall through to the default and do nothing. On the closing side, the order in `OnClose` matters a lot. It checks the pending quit first, then minimize-on-close, then asks about ending tool jobs. It prompts only when the engine is recording or paused, and not at session end. Last, it sets up the wait-for-file timer. That order has to survive the move word for word.

Includes follow the code. The file-actions source needs `rename_file_dialog.h` and `main_messages.h` for the `kWmFile*` constants and `FileMenuRequest`. It also needs `settings_store.h` for `GetOutputDir`. This file no longer needs the rename dialog header, so that include goes. Other includes here, such as those for the message box, tray, hotkeys and logging, may now be unused. I should check which ones the remaining `HandleCustomMessage` code still uses before removing any. If the build lists sources explicitly, any new source file for the moved members has to be added there.

Tests should show that nothing changed. Each file-menu message on each list kind should do what it did before. Delete on the non-recorded list must stay a no-op, and a cancelled rename must leave the name alone. Close with the minimize setting on should only minimize. Quit while recording should prompt. Session end while recording should skip the prompt. Close while the file is still finishing should set `quitPending_` and close once the file is done. A clean build with no duplicate or missing symbols is the first check.